The driver-backed Query tests and the parameter-array tests each carry their own copy of the same setup. Each copy opens a raw client connection, builds a database component on the driver's data source with login settings, makes queries bound to it, and creates uniquely named tables that are dropped on teardown. The copies have already drifted apart: one owns its components with TOwnedPtr, the other with std::unique_ptr. I want one shared fixture for component tests against the drivers, so new suites start from it and fixes land in a single place.

Today the Query fixture derives from test::DriverTest and does all of this itself. SetUp returns early when the driver is skipped. Otherwise it builds an FRaw RawConnection and an FOwner TComponent, then an FDb TODBCDatabase configured with the DSN, no login prompt, and the user and password. TearDown releases the owner and drops every table recorded in FTables. CreateTable names the table with UniqueName("q"), drops any old table of that name, creates it and records it. NewQuery attaches a TODBCQuery to FDb. The ParamArrays fixture repeats almost the same code with a "pa" prefix, and it also opens the database and applies the FastWrites setting.

I'll move this into a DatabaseFixture in the component test utility header, next to the existing driver test helpers. It leaves the database unopened so each suite can change settings first. ParamArrays still opens it in its own SetUp, and Query keeps whatever opening its tests already do. CreateTable takes a prefix that defaults to "t". Each suite keeps a one-line CreateTable wrapper that passes its own prefix, so table names and call sites stay the same.

TearDown only drops tables when FRaw exists. When SetUp bails out for a skipped driver, FRaw was never created and the shared TearDown must not dereference it. The old Query TearDown had no such guard. The header now needs the ODBCObj include and <memory>, and this file must include the component test utility header. Column and Count remain local because they are specific to this suite. No new test is needed. What matters is that the existing Query and ParamArrays tests still pass against each driver and that skipped drivers still tear down cleanly.